The InfoPressTest fixture does not follow the project's formatting rules. The `protected:` access label sits flush with the class, and the `outlines` array initializer is one very long line. Reformat the fixture to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the fixture class puts `protected:` at column zero. The two AreaRec entries in `outlines` (the land outline with id 250 and district 1) share a single line that runs well past a normal column limit. The project's formatter probably indents access specifiers by two spaces and wraps long brace initializers. This is purely a layout issue: SetUp still writes the plan, builds the land and district point vectors, writes the area file and starts the shell.

I'll indent the access label by two spaces. I'll split the initializer after the first element and align the second element under the first brace, which is roughly what the formatter would emit. The values themselves stay untouched: ids, point counts, data pointers and bounding boxes. Semantics are identical, so no new test is needed. The existing InfoPress tests should simply still pass. Other fixtures in the suite may need the same treatment, which is worth a look.